The clear-text password-change request is built only by a private helper inside the login tests. Other tests, and tests for new login methods, cannot reuse it. The request should be available beside the other shared request builders. It should also truncate passwords longer than the eight-byte field.

Today the login test file has its own local helper that builds an FPChangePswd request. It writes the command byte as a bare 36, adds a pad byte, the Pascal method name "Cleartxt passwrd", a zero 16-bit field and even padding, then each password resized to 8 bytes. Resizing alone pads short passwords, and it also cuts a longer one down to 8 bytes, so the new password keeps its slot. I'm moving this into the shared request builders next to CleartextLoginRequest and GuestLoginRequest. There it uses the kFPChangePassword and kCleartextPasswordLength constants instead of the literals. I'm not redoing the layout from scratch: the byte sequence stays the same, so the existing expectations still hold.

Each password gets truncated with substr before it is zero-padded, so both fields are always exactly the fixed length. The header comment should say this is the AFP 3 form for the session's own account, which has no user name. The test callers switch to the shared name. The password-change tests cover a wrong old password, an empty new one, an unchanged one, exactly 8 characters, and changing an expired password before login. The server-info and UAM-count expectations are being updated at the same time for the wider list of login methods.